After saving or loading parameters through the dialogs, the main window has no way to learn which file was used, so it cannot offer a list of recently used parameter files. The user should be able to reopen a recent parameter file quickly instead of browsing for it every time.

Today saveParametersWithDialog and loadParametersWithDialog show the file dialog, write or read the chosen file, and return only a bool. The path lives in a local optional and is lost when the function returns. The window is getting a drop-down beside the ﾊﾟﾗﾒｰﾀﾛｰﾄﾞ button for recent parameter files, so it needs that path. I add an optional std::string* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. The bool still means "not cancelled". I avoid returning std::optional<std::string> because that would force every current caller to change. I also avoid a recent-files hook inside these functions, because they should stay free of window concerns.

I fill the path only after saveParameterFile or loadParameterFile returns. If either throws PerlidoError, the caller's string stays untouched and a failed file never enters the list. On cancel it is also untouched. I also set request.kind = FileKind::Parameter, probably so the dialog can tell parameter files apart, for example to remember their folder. Tests should check that a cancel leaves the string unchanged, that a thrown error leaves it unchanged, and that a success sets it to the dialog's path.